Paths are converted between Qt strings and the core's std::string by hand at every call site. The forms differ, some go through c_str() and some do not, so a path may not come through the same everywhere. The program's pictures (icon, the side-strip picture, the About box picture) should also show reliably at the sizes used, drawn and not blank. Both should work the same way everywhere.

Today the main window turns a dropped file's path into a std::string with QFile::encodeName(...).toStdString(). Startup, the HTML output command and the import commands each do the same by hand. Going back, some sites use QFile::decodeName(path.c_str()) and others use QByteArray::fromStdString, and these may not behave alike. I want one header-level pair of conversions, one each way, and every site calls it. That puts the rule for turning a core path into a Qt path, and back, in one place. The local localPath helpers in the controller file can simply forward to it. The header comment on the members import, which says a path is "as QFile::encodeName gives it", has to name the new convention instead. The QFile includes then go away where nothing else needs them.

The pictures are built as QIcon(":/scorvale/picture.svg") and ":/scorvale/about.svg" and then cut to a pixmap. If the SVG cannot be drawn that way, the result is probably just an empty pixmap with no warning. I'll load every picture by its name through one small helper, probably on top of the existing svg_picture code. The main window and the About box then drop QIcon.

A test should start the resources and ask for "icon" at 16 and 256, "picture" at 88 and "about" at 32. Each pixmap must be non-null and exactly the size asked for. It must also have at least one pixel that is not transparent, so a blank image of the right size cannot pass.